Double-clicking a connected device in the main window's connected-devices grid does nothing once the reply to that device has gone out. The checks for a busy device and a missing IMEI already warn the operator, but after them there is only a placeholder. The remote access console should open for that row's server and socket and start asking the module for its parameters. Operators need this to read and edit module settings from the console.

Right now Grid_ConectadosDblClick looks up the current row in the connection registry. It warns with "Falta receber o IMEI" when the IMEI is missing, and in the other cases the test prompts about it returns early. Once those checks pass, it reaches a comment saying the access console opens here once it exists. I need to replace that with a call that opens Form_Acesso_GPRS for row.server, row.socketIndex and the row's socket.

I'll build the console and what it depends on once, in a createModuleWindows step called from the constructor after createPurgeWindow. That follows createShiftWindows and the purge window, which are made once and reused instead of per double-click. The console needs a ModuleExchange built from the data module, the connection registry and the device link. It also needs Form_QVN12 as its editor, which I hand over through setEditor. Form_QVN8 is only parented to the main window and never opened, so I don't keep a pointer to it. Everything is parented to the main window, so ownership takes care of cleanup. The header needs forward declarations, the members and accessors for accessForm, moduleExchange and qvn12Form so tests can reach them.

The existing test, deviceBusyAndMissingImei, should go on past "reply sent". It should check that double-clicking adds no new prompt and that the console is visible. Its Socket and Conexao labels should read "1" and "0". The device should receive "DW" as the parameter request. The console's parent should be the main window, and the exchange's target should be the row's socket. Because the console runs while the handler is still on the stack, the test should inspect it from a zero-delay timer and then reject it.